The data entry grid shows only the draw number, the five numbers, the bonus number and the draw date. The per-tier prize of each draw (口数 and 当せん金 for tiers 1 to 4) cannot be viewed or typed there. The grid should show and accept these figures so they can be entered beside the draw and written to the store. It should apply the same care it already gives the numbers and dates: text that does not yet form a prize is kept in the grid only and marked, never written.

Today EntryModel holds, per line, the draw number, the stored LineTexts and an optional unsaved text for each of the kLineFields fields, and it spans the columns up to kDateColumn. I plan to append the eight prize fields as columns kFirstPrizeColumn..kLastPrizeColumn, so the grid grows to sixteen columns. The header comment and the cellText comment must then say 1..16. Each Line gets storedPrize and per-field unsavedPrize in parallel with the number fields, plus shownPrize() and prizeUnsaved() helpers.

A prize is sound only as a whole: all eight figures agree tier by tier, or all eight are empty. Because of that I won't fold it into writeSound. A separate writePrize writes through EntryStore::setPrize once the eight shown texts form a prize, and it returns false after a failed write, as writeSound does. Until then the typed texts stay unsaved. prizeCellProblem explains the marking. For a typed field it uses prizeProblem and parsePrizeFigure. For a stored field it reports something only when prizeProblem, run on the shown texts, names that field. unsavedCount, firstUnsaved and dropUnsaved must also count or clear the prize texts, and load has to fill storedPrize from EntryRow::prize.

Tests should pin down several things. A half-typed prize is not written and is counted as unsaved. Clearing all eight removes the prize. A tier that disagrees marks the field prizeProblem names. firstUnsaved reaches the prize columns after a line's number fields.